The receiver session's state (protocol mode, connection, dual-port, stop and restart flags) is plain integers compared against magic values like 1 or kModeVbi. That makes menu rules and restarts easy to misuse. I want these fields typed so the compiler catches wrong values and the code reads clearly.

Today menuOnActivation takes connected, dualPortActive and protocolMode as ints. The implementation checks connected != 1 and protocolMode == kModeVbi. The session holds std::atomic<int> for each of these fields. Stop writes stopRequested = 1 and restartKind = 0. restart() compare-exchanges an int idle of 0 against a kind of 1, 2 or 3. Nothing stops a caller from passing a mode where a flag belongs. I'll put a scoped ProtocolMode enum next to the session, keeping the stored setting's values Vbi 0 and Nmea 1. I'll add a RestartKind enum (None, Hot, Warm, Cold) and make the flags bool. A plain typedef would still let ints through. The header declaring menuOnActivation then has to include the serial session header to see ProtocolMode, and its Stop comment should drop the numbers.

One edge case: connected used to count as true only when it was exactly 1. As a bool, that distinction goes away. The restart guard has to stay a single compare_exchange on the atomic enum. Callers change with it: dispatchCommand, switchStream, the toolPagesCreated first-page check (which becomes an exchange on a bool), and the activation flag pointers. The menu test table should keep pinning the first-rule-wins outcomes with bool rows and a mode cast from 0/1. The command test should record dialogs as WindowId.